A sheet can't be asked to stay within a page count. Today the layout shrinks a sheet on its own only to keep the end of a one-page sheet on its page. Past that limit it simply runs onto more pages. Someone printing a handout often needs it on exactly one sheet of paper, or on two. I want a "Fit on" choice: any number of pages, or 1, or 2. With 1 or 2, the sheet is set smaller until it fits. When even the smallest size isn't enough, the build should say so and give the real page count instead of failing silently.

The page planner is tested by pagePlan with a toy geometry. The page is 100 mm tall, the head and the end are 10 mm each, a resource is 20 mm and a heading is 5 mm. Each row gives a list spelled with "r" and "H", a column count and a disclaimer height. It expects the page starts, whether the disclaimer is set closer, and the scale. The only scaling covered now is the automatic one for one-page sheets: "one page set smaller" expects 0.9 for four resources with a 25 mm disclaimer. Planning is moving from a fractional smallest scale to a whole-percent limit, SmallestAutoFitPercent at 85, and into a helper that plans the sheet at a given percent. A requested fit can then presumably try percentages one by one.

For the test, the sheet needs a page count to aim at, and the plan has to report whether it reached it. I'm adding a fitPages column, setting sheet.fitPages from it, and comparing plan.fits. Every existing row gets 0, which means any number of pages. Those rows must keep their current starts, tightness and scale, so the automatic shrink and all the break rules are unchanged when no fit is asked for. With 0, fits must always be true. Otherwise it is true exactly when the number of page starts is less than fitPages. I'm expressing that as one formula so that no row can contradict itself.

The new rows work through the arithmetic at scale z, where a page holds 100/z mm of the sheet's own millimetres. Five resources asked onto two pages already fit at full size: starts at 4, scale 1.0. Nothing is shrunk merely because a fit was asked for. The same five asked onto one page need 10 + 100 + 10 = 120 mm. At 0.83 the room is about 120.5 mm, but at 0.84 it is about 119.0 mm. So 0.83 is the largest whole percent that works, and the row pins that the search takes the largest scale that fits, not some smaller one. Ten resources on two pages also come out at 0.83 with a break at 5. The first page holds 110 mm, and the second holds 100 mm plus the end, within 120.5 less the 10 mm page break. That tests that the continuation room allows for the break.

"Cannot fit" is the edge case: ten resources asked onto one page. The row expects the planner to stop at 0.7, lay out normally there (break at 6, since 130 mm fits in about 142.9 and 150 does not), and report fits as false. This sets 70 percent as the floor for a requested fit, below the 85 percent automatic limit. It also means the plan stays usable when the goal is missed, which the build relies on to report how many pages it needs.

Comparing the scale as a double for equality is fine. A whole percent divided by 100 is correctly rounded to the same double as the literal 0.83 or 0.7. This is one reason to search in integer percents rather than stepping a double down, which would build up error and make exact expectations fragile.

Beyond the planner, other parts have to follow. The sheet file records fitPages in format 3, and readers reject values outside 0 to 2. The window gets a combo box named "Fit on" that can be undone. The build result carries the pages needed and a warning that the sheet takes that many pages. An engine test checks that 25 buttons fit on one page with every link intact, while 200 do not.